Several source and test lines run past the project's column limit, so they wrap awkwardly in editors and side-by-side review. I want the code reflowed to that limit, consistently across the tree, without any change to behaviour, test data or output strings.

In the WMS client test, the declaration of the reference to a `maps::PdsiClass` picks either `maps::kPalette[kind]` or `maps::kNoValue` with a ternary, and the whole declaration sits on one overlong line. The other files have the same kind of problem: one-line function bodies such as `opaque` and `cell`, long `throw WmsError{...}` statements, long string literals, and hand-aligned tables. This is layout only, so the fix is to wrap each case the way the formatter would. Here that means breaking after the `=` and putting the ternary on an indented continuation line. Other breaks look worse, such as one inside the subscript or before the colon.

The expression has to stay exactly the same. The `static_cast<size_t>`, the `kind < maps::kClasses` test and the binding to a const reference all remain. The reflow of the test tables in the other files, like the `kKnown` list and the version rows, also needs care. String literals may only be split at points where adjacent literals concatenate back to the same text, so messages and queries come out unchanged. No new test is needed. The existing suites, this OWSLib/GDAL check included, should pass as they did before.